On close-ups, the cutout engine runs a second network pass on the photo's mirror image and averages the two maps. Sometimes the two maps part ways over a large share of the picture. One is sure of the subject where the other sees nothing, and the mean then keeps almost nothing, so the subject is lost. When the two maps disagree that much, the engine should get a further opinion and settle each pixel sensibly rather than averaging. The extra pass should not run twice when another rule already asks for it. Maps that agree should cost nothing extra.

Today `fromMaps` combines the first map and the mirrored map by their mean, or by their larger value when `keepTheLarger` is set. It then hands the result to the frame-fill rule and the second look, each of which calls `pass` directly. Suppose the photo's map holds a confident subject and the mirrored map sits near 0.1 everywhere. The mean then falls below one half over most of the subject, and the cutout keeps almost nothing. The mean has no way to tell which map is right. `keepTheLarger` is no general answer either, because it would also keep whatever spurious blobs either map invents.

I want a third opinion. The frame-fill code already knows how to pad the photo with grey and crop the network's answer back, so a grey-padded pass makes a natural referee. Per pixel I take the median of the three maps, computed as the larger of the lower map and the upper map capped by the third. The third map then breaks ties but can never push a level outside the range the first two span. Median beats simply trusting the third map outright, because a single odd pass cannot override two that agree. The trigger is a new `disagreement` measure: the share of pixels where one map is above one half and the other is not. It is compared against `Rules::refereeFrom`, which defaults to 0.2, and a value of 0 turns the referee off. It only runs when both maps are in use, the mirrored map has the first map's size, and a pass exists. If the padded pass comes back empty, the mean stands.

Because the frame-fill rule also pads with grey under the key "pad-grey", the same expensive pass could run twice. I plan to wrap `pass` in a memoising callable keyed by pass name and feed it to the referee, `KSFrameFill::apply` and `secondLook`. Each distinct key then runs at most once per call. A null `pass` stays null, so the existing `if (rules.frameFill && pass)` checks still work. The header gains the rule field and the new static, and the source file gains `<map>`.

The test should pin five things. First, the chosen maps really do disagree beyond `refereeFrom`. Second, with the referee and frame fill off, no pass runs and the mean keeps under 0.2 of the subject. Third, with the referee alone, exactly one "pad-grey" call is made and the result keeps more than 0.45. Fourth, with frame fill on as well, there is still exactly one "pad-grey" call. Identical maps on the scenery fixture should make no call at all and still return a mask.